The vitals sampling only runs while a screen holds the view model, that is, while the vitals screen or the companion is shown. As a result, the metrics history and the anomaly watcher stop whenever nothing is on screen. I want sampling to run from launch whatever is shown. The first pass should not compete with the application's first picture, but a screen opened early should still get figures at once.

Separately, a memory purge credits its byte count to the stats ledger as "RAM reclaimed". That figure is only what the purge held for a moment. What it actually freed cannot be told apart from what other programs freed meanwhile, so nothing should be credited, and the toast should say so honestly.

Today the standard environment sets `sampleOnlyWhileHeld`. Because of that, the constructor neither calls `refresh()` nor starts `m_timer`. `holdSampling` starts both when the timer is idle, and `releaseSampling` stops the timer once `m_holders` empties. So with nothing shown, no passes run, and nothing feeds the history or the anomaly detection. Simply starting at once would put a sampling pass on the worker right as the window first paints, which is the contention I want to avoid. Instead I'll drop the flag in favour of `firstPassDelayMs`. The constructor always starts the timer. Before that, it either calls `refresh()` immediately (delay 0, which keeps the test default behaving as before) or schedules a single-shot `refresh()`. The standard environment uses 3000 ms.

Holding now only matters before the first pass has run. I'll track that with `m_passStarted`, which `refresh()` sets after its in-flight check. `holdSampling` refreshes only if no pass has started yet. `releaseSampling` just removes the holder and never stops the timer, so `isSampling()` stays true for the view model's life. There is an edge case here. If a screen triggers the early pass, the delayed single-shot still fires later. It is either dropped, if a pass is in flight, or runs one extra pass. Either outcome is harmless. The first regular timer tick comes one interval after construction, probably soon after the delayed pass, which is also fine. The comments on `holdSampling` and the environment need rewording to match.

For the purge, the `recordPurge` hook goes away entirely, both from the Environment and from `standard()`, which called `StatsTrackerService::recordRAMPurge`. The completion handler keeps the held byte count in `m_lastPurgeHeld`, exposed as `lastPurgeHeldBytes()` instead of `lastReclaimedBytes()`. The toast becomes "Memory Purged". It says how much was held and that no figure is counted, or, for zero, that nothing could be held. The wording likely comes from the memory purge module, which I'll include. Any other callers of the old accessor still need a look.

Tests should pin down the following. For the companion, sampling is active from construction, showing the view before a long first-pass delay yields a pass promptly, and hiding or closing it leaves sampling running. For the purge, run against the real ledger, the freed-RAM total and recent events stay unchanged, and the held bytes, the titles and the exact messages match for both a nonzero and a zero result.